The DICOMDIR record linkage is being made faster for large directories, but its tests only use chains of two or three records. They never reach the sizes where a walk or the lookup table must grow. They also never check what happens when two records claim the same offset. Long chains and duplicate offsets need tests so that the speed work cannot change results.

The walk data in the test has only short chains. Walk now keeps the offsets it has passed in a small fixed array and only moves them into a hash set once that array is full. The lookup is becoming an open-addressed table that grows. So the existing rows test neither the spill nor a growth. I want generated chains of 100 and 3000 records. Each record points to the next, and the last one points back to offset 100, the tenth record. The expected walk visits every record once, in order, and then stops. Because 100 sits among the first offsets the walk stores in place, the cycle is only caught if those early offsets are copied over when the walk spills to the hash set. That is the edge I most want covered. 3000 should also be more records than the first table holds, so lookups have to work after it grows. I build the row names with qPrintable so each length reports on its own.

Moving from a map to a vector plus slots also makes it easy to append a record whose offset is already taken. The old map ignored such an insert. I pin that behaviour down with two records at offset 10. Find(10) must return the first record's type, AtIndex(0) must have nIndex 0, and AtIndex(1) must find nothing, because the second record was never added.